The monad-class runtime files for Reader, State, Writer, Error and Cont each carry their own copy of the same record-field selector macro. Most of them also rebuild the same "apply a method body to (i), or to (w, i) when there is a Monoid record" argument setup for every method of a lifted instance. Keeping these copies in step is error-prone, and a fix made in one place is easy to miss elsewhere. I want one shared definition of each, with selectors and lifted instances behaving exactly as they do now.

Each of these files defines a private SELECTOR macro. It emits an extern "C" entry that evaluates the record in a0, takes the given field, and tail-calls rt_ap_0_fast on it. The lifted_instance builders for Reader, State, Writer and Error all declare records {w, i}, pick n = w ? 2 : 1, point first at either the start or records + 1, and call rt_apply(value(x), n, first) for each method. That is the same three lines of setup plus a repeated call pattern. The offset arithmetic is easy to get subtly wrong in one copy, and the Cont builder's LIFTED macro hand-rolls its own version of it. I'm not fully sure that version matches the others, so it needs a careful look while I'm in there.

I'll move the selector macro into the shared bv header. It defines extern "C" entries, so it belongs outside the bv namespace. It also gets a prefixed name, because a bare SELECTOR in a shared header invites collisions. For the records I'll add a small inline helper next to value and partial that takes the rt_obj, w and i. It applies the code value to both when w is nonzero, and to i alone otherwise. I considered reusing partial with an initializer list. That still needs the w branch at every call site, so a dedicated helper reads better. The per-file macro definitions and the local arrays then go away in all five files.

In lifted_local the final ReaderT case only breaks to __builtin_unreachable. I'll make it a default so that switch no longer has to name the trailing carrier. Tests should pin down that every selector still returns the right field. Tests should also cover lifted instances for each carrier, both with and without a Monoid record (w zero versus nonzero), including Cont's callCC. Each should yield the same method behaviour as before.